The directory-fsync logic is written out twice: once in the local disk's `sync_directory` override and once as a private helper in the updater's file replacement code. The two copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Right now `LocalDisk::sync_directory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, fsyncs, closes, and returns whether the fsync succeeded. The updater's anonymous-namespace `sync_directory` does exactly the same. I want a single free function, `platform::files::sync_directory`, in its own header next to `read_regular`. `LocalDisk` still keeps its virtual override so the `Disk` abstraction and any fakes stay intact, but the override just forwards to the shared function. I'm not routing the updater through `Disk`. It calls the POSIX functions directly, so a plain free function fits it better.

The shared version has to keep the same flags and the same false-on-open-failure rule. It must also leave errno as fsync set it, because `replace_file` builds its message from strerror(errno) right after the call. Only `close` happens after the fsync, and on a good descriptor it probably leaves errno unchanged, but I should check that. The build files need the new source added. A test should confirm true for a real directory, false for a missing path, and false for a regular file.